When Zolt saves, or fails to save, its data at the end of a run, the message boxes always say "what it knows of your drives". Other kept data, such as the film's clips, now goes through the same reports. The wording should cover everything Zolt keeps between runs, so users aren't misled about what was saved or lost.

ReportUnsavedDatabases pulls notices from m_libraryHost->TakeDatabaseNotices() and shows them in an information box under a heading that claims Zolt saved what it knows of your drives. It also lists problems in an error box headed "Zolt couldn't save what it knows of your drives:". Both headings assume the drives' database is the only store. Once the film's clips are saved the same way, a clip-store problem would show up under a heading that talks about drives. I'm changing only the two headings to neutral wording about what Zolt keeps between runs. I'm not splitting the report per store, because each notice or problem line should name its own store. The closing advice about checking that the folder can be written to still fits either store.

What I still need to check is that the host really does tag each line with the store it belongs to, probably where the notice and problem strings are built. A test should pin both headings and confirm that a clip-store line appears intact under them.